Thumbnailing large RGB or greyscale Photoshop documents takes the full picture-loading path, even though only a small thumbnail is wanted. Thumbnails for these documents should come straight from the stored composite. Other modes, such as indexed, should keep working as before. The result should be the same area-averaged, never-enlarged picture, produced faster and with less memory.

Today makeThumbnail always builds a core::CDibCtrl with a size limit of kLargestSide, loads the picture, and reduces it with FitPicture when the longer side exceeds request.size. For an RGB or grey PSD that means decoding the whole composite before throwing most of it away. I want a fast path tried first: a compositeThumbnail(path, size) that streams the composite and returns an optional Thumbnail, falling back to the loader when it declines, as it probably does for indexed documents. The fast path and the fallback must agree on the output size, so the fit test now goes through a shared fittedSides helper instead of the bare max-versus-size comparison.

The header comment should mention the streaming route. The thumbnailer test's two-colour document gains an indexed variant so the same area-averaging expectations (64 by 42 from 300 by 200, with the colour edge falling between columns 31 and 32) cover both routes.